Each channel's last guide programme with no end time is dropped and counted as skipped, so the guide often looks empty for the rest of the evening. Keep it instead, with a guessed end: midnight where the user is, or six hours after it starts if that comes first, and mark that the end is a guess. A guide that lists open-ended programmes out of order should not lose the one already waiting. Also, tvg-ids that differ only in case, between the lists and the guide or between lists, should still match.

Today the import keeps one open-ended programme per channel key in openEnded_. When the next programme for that key arrives, a later start closes the waiting one and stores it. Any other start counts as skipped and erases the waiting entry. So a programme that starts earlier than the one waiting throws that one away, and the earlier programme then takes its place as the open one. In finish, whatever is still open is added to result_.skipped. Every channel whose guide omits stop times therefore loses its last programme. Id matching in ChannelMatch uses the trimmed tvg-id exactly, so "CCTV1.cn" in a list never meets "cctv1.cn" in the guide.

For the ordering, I close the waiting programme only when the new start is at or after its start. An equal start still counts as a skip, because two programmes cannot begin at once. When the new one starts earlier, the waiting one stays put. If the newcomer has a stop, it is stored as given. If it has no stop, it ends where the waiting one begins, which is the only end the guide implies. This drops nothing that the guide's own times can place.

For the last programme, finish stores each open one through a helper that ends it at the next local midnight or at kUnknownEndHours, whichever comes first. It also sets endUnknown so the UI can tell a guessed end from a real one. The local day needs a zone, so the request gains localZone, which defaults to the system zone. Tests can then pin it instead of depending on the machine. If midnight somehow falls at or before the start, for example through an odd zone transition, the helper falls back to the full kUnknownEndHours. None of this is stored when the text limit was exceeded, because that import is discarded anyway, or after a failure. openEnded_ is cleared either way. The skipped comment in the result struct changes, since "no end" no longer counts.

Programme gains a field, so the store's schema version goes up. The store's column handling and its reset of older databases still need a look, to check that endUnknown is actually written and read back.

For ids, I key byId_ by the case-folded trimmed id, and keysForId folds the same way. The first channel to claim an id wins, so programmes are stored once, under the key the first list gives. A second list that spells the id differently gets a different guideKey. Whether its lookup finds those programmes depends on how the store or the callers compare keys, and that still needs a look.

Tests should pin these cases. Under a UTC+8 zone, a 14:00 UTC programme with no end ends at 16:00, and a 02:00 UTC one ends at 08:00. Both carry the end-unknown mark, and skipped drops to zero. Other cases should cover an out-of-order open programme ending at the waiting one's start, two programmes with equal starts still skipped, and ids that differ only in case matching both ways.